On ground motion, a straight leg of at least 100 m where the speed changes by more than 5 kt should get an extra position sample half way along, so the aircraft does not jump between two speeds. No sample should be added while an extension is running on the last two samples. This rule is not covered by any test, so a change to its limits would go unnoticed.

`nextPosGround` builds the aircraft's `stream` from the front sample and the next one. The intended rule is that a long straight leg with a speed change gets a third sample at its midpoint, unless `ac.extension` is set. I want a test that fixes the limits and the exceptions rather than only the normal case.

I'll use one table-driven test. Each row sets the front speed, the next speed, the leg length and the extension, and gives the expected result. `taxiAc` and `leg` set up the aircraft at a known origin, so I can check the midpoint against `tst_offsetM(legM/2, 0)` within 1e-6. `SCOPED_TRACE` prints the row's values, so a failing row can be identified.

The rows cover these cases:
- A clear case with a 10 to 30 kt change on a 400 m leg.
- The same case with an extension of 2, which should suppress the sample.
- Speed changes on both sides of the threshold: a 5 kt change gets no sample and a 6 kt change does, which matches "more than 5".
- A slowdown, so the difference is taken as an absolute value.
- A start from standstill (0 to 6 kt).
- Leg lengths of 101 m and 99 m.

The exact 100 m case is not covered, so whether the length check is inclusive is not pinned yet. I expect a stream of three samples when a mid-sample is due and two otherwise.